After a launch where the keychain file exists but cannot be read (for instance because no file descriptor is left), clearing the tokens from the script does not stick. The script can set both tokens to empty strings or remove the authorization, and persist; at the next launch the old access and refresh tokens come back from the keychain. The cleared state should survive the next launch. A script that only changes an unrelated setting, such as the distance filter, must still leave the stored tokens alone, so they load as before.

Today, when the configuration is built from defaults or decoded from the archive, it fills `keychainWritten_` for each secret member with whatever `keychain.get` returns, or "" when nothing comes back. On a launch where the keychain file is present but unreadable, `get` returns nothing. So the configuration records "" as what the keychain holds, while the entries for ACCESS-1 and REFRESH-1 are still in the file. The in-memory authorization also has empty tokens.

That is the cause. When the script then clears the tokens, the new authorization's tokens are "", and that matches what `keychainWritten_` says was written. Persisting probably decides no token changed and skips the keychain write, so the old entries stay and load again at the next launch. A cleared authorization may also compare equal to the current empty one, in which case it never replaces the value at all. Setting new non-empty tokens already works, and the existing test covers that.

The keychain needs a way to report that its last read failed, so I plan to add `readable()`. At load time I record that as `secretsUnread_`. While that flag is set, I remove the secret entries from `keychainWritten_` instead of recording "". A missing entry then means nothing is known, so writing "" is a real change and is due. I considered forcing a full secrets write on every persist after such a launch. That would also write empty tokens when the script changes only something unrelated, which is exactly the case that must leave the stored tokens alone. So in `decodeArchive`, when the secrets are unread and the archive itself carried no tokens, I set `secretsWrittenFor_` to the current authorization module. Persisting another setting then treats that module's secrets as already written and leaves the keychain alone. I still need to check that `writeSecretsLocked` really keys off `secretsWrittenFor_` that way.

For the equal-value case I plan to add `storeOverUnreadSecrets`. When the key is `authorization` and the secrets are unread, it stores the value even though it equals the current one. It reports nothing, because listeners see the same value. The call belongs where the update path currently drops an unchanged value, probably in `applyBuilder`.

One edge case is an archive that still carries tokens. Those are moved to the keychain anyway, so `secretsCarried` keeps `secretsWrittenFor_` untouched and the tokens get written as before. Another is the path through `createFromDefaults`, which needs the same erase instead of recording "".

For the tests, I will pull the shared setup into a fixture helper, `launchOverUnreadableTokens`. It stores ACCESS-1/REFRESH-1 and relaunches, then resets the shared keychain while a `DescriptorLimit` is active and resets the config. Because it uses ASSERTs, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The existing tokens-set test then uses the helper. The new test loops over three cases under `SCOPED_TRACE`: tokens set to empty strings, authorization set to null, and only `distanceFilter` changed. Each case first clears the keychain and resets the config so the cases stay independent. It then persists, relaunches, and expects empty tokens in the first two cases and ACCESS-1/REFRESH-1 in the last.